Asking for a command's short name gives an empty string until the command tables have been filled at startup. Code that runs earlier, or never fills them (the command-line runner, test helpers), gets no names. Short names should always be correct, whenever they are asked for, and startup should fill the tables before either the window or the command-line path runs.

Today `Befehlsname` checks the range 1 to `BefehlsTabellenGroesse` and then reads the global `Befehlsnamen` array. That array is probably only populated by `BefehlstabellenFuellen`, so any lookup before that call returns an empty entry. `Ausfuehrungsnamen` does not have this problem: it builds a function-local static from `kBefehle` on first use. I will give the short names the same treatment with a `Kurznamen()` that copies each entry's `kurzname` into its `nummer` slot. I will also add a `Namen` alias so the two builders share one array type. I prefer this to having `Befehlsname` call the fill routine itself, because that would tie a plain lookup to a side effect. Relying on `main` alone is not enough either. `main` will now call `BefehlstabellenFuellen` first so the other tables are ready on both paths, but tests never pass through `main`.

Index 0 stays empty in `Kurznamen`. Out-of-range numbers still return `kLeer` before the lookup, so that slot is never read. Whether anything else still reads the global `Befehlsnamen` needs a look. A test should check, without filling the tables first, that `Befehlsname(n)` matches each `kBefehle` short name, and that 0 or numbers above the table size give an empty string.